When the starter command is run with --ink-limit, --yellow or --total-ink, a boost can push every level of a channel below 1. That channel is then written as all zeros and prints nothing, and the tool gives no sign of it. The user gets a quad file that looks fine but leaves a channel empty. We want the file still written as before, plus a warning on stderr that names the option, the value given and the channel or channels it emptied. Then the user knows which setting caused the loss and can change it.

In runStarter the model is updated once for the curve and once for the process setting. Each boost option the user gives (ink limit, yellow, total ink) then sets its input on the model and calls updateStarterCurve again. Nothing checks the result after a boost. The only warning that reaches stderr is the later one about clamped levels outside 0...65535, and that one catches overshoot, not a channel boosted down to nothing. Levels below 1 are written as "0", so a channel whose largest level falls under 1.0 is empty in the output file.

My plan is to record which channels hold ink before any boost is applied. A channel counts as inked if any level in currentStarterCurveWithBoostSetting is at least 1.0. Each boost step then calls a shared helper. The helper updates the model, recomputes the inked set and compares it with the one recorded. A channel that was inked before and is not inked now is labelled with channelLabel over currentInkList. I also mark it as not inked, so it is blamed only on the boost that actually emptied it and not again on a later option. I key the warning on the option name so it can quote the user's own text through parsed->option(option).

The loop runs up to the smallest of the three lengths: the recorded set, the new set and currentInkList. That avoids reading past the end if they ever differ. Channels that held no ink before any boost never trigger a warning. The warnings are collected during the boosts but written only after the fit check. If the curve does not fit its ink set, the user sees just the failure message and no stray warnings about a file that was never written. The exit status does not change.

Tests should cover these cases:
- A large enough --ink-limit empties a channel: the warning names that channel and quotes the value, and the file is still produced.
- Two options in sequence: a channel emptied by the first is not reported again by the second.
- Several channels emptied by one option are listed comma-separated in a single warning.
- Ordinary boosts produce no such warning.
- The warning does not appear when the fit fails.